The allocation-fault tests only walk through reading, building and stepping an ordinary deck. Nothing checks a deck that contains an explosive charge. If an allocation fails while such a model is built, the call should still stop cleanly with an allocation message and the right code, and the interface should work again afterwards. We want that covered for every allocation, so that a leak or wrong code there cannot go unnoticed.

The existing AllocFault test arms a fault on the nth allocation and raises nth one step at a time until a pass completes with no fault left pending. Each failing pass has to return code 5, leave a "failed to allocate…" message, and let the interface work again. I want the same walk for an explosive deck, app_explosive_row.inp, through quorrel_read_inp and then quorrel_build_model. The explosive state is the exception. When its arrays cannot be had, the build reports code 4 with the message "failed to allocate Explosive state" instead of the generic 5. So the expected code on each pass depends on which message came back, and every other failure must still be 5. Reading the code back from the message is a little circular. To stop that from hiding a wrong mapping, I also count the passes that hit the explosive state.

The state is nine arrays allocated one at a time during the build, so exactly nine passes should fail there. Pinning that count catches two mistakes: arrays folded into one allocation, and a failure reported with the wrong message. I check both the returned status and last_error().code, and I require that the message starts with "failed to allocate". After each failing pass I call expect_interface_works_again(), and I stop the loop at the first failure so one fault does not flood the output. The final clean pass must return 0.